When a deep nesting run has common lines on and the rows layout wins, the run's reported figures do not match what is kept. The result is flagged as using common-line rows, but the best outcome's sheet count and fractional sheet count still describe the layout the rows replaced. Users comparing runs or reading the summary see numbers for a layout that no longer exists. Once rows are preferred, the reported sheets and fractional sheets should be measured from the rows layout, so the summary agrees with the layouts that are actually kept.

Today nestDeepChecked sets run.result.commonLineRows from whatever preferRowsForCommonLines returns and then moves on to rebuildRunLayouts. When preferRowsForCommonLines returns true it has swapped the state over to rows. Nothing touches run.outcome.best afterwards, though, so its sheets and fractionalSheets still hold the values from the deep search. Those numbers describe the layout that was thrown away.

This file already has what I need for recomputing them from a state. sheetsUsed adds up Qty minus Remaining over state.sheets. leastUsedShare builds two extents for each layout number: the sheet outline from entities whose Instance is 0, and the parts from all the others. For each layout it takes the longer side of the sheet as the length. It measures how far the parts reach along that side from the sheet's minimum edge, and returns the least such share, starting from 1. Sheets used minus one plus that share is the fractional figure the outcome wants. Both functions sit in the anonymous namespace, so no other file can call them. The smallest fix is to move them out, just after rowsForCommonLines, keeping the bodies as they are. A matching declaration probably belongs in the header beside preferRowsForCommonLines. The other option is to have preferRowsForCommonLines write the figures itself. That would tie this module to the deep-run outcome type, and the caller is the one that owns those fields.

In the caller I only update the figures when both state.commonLines is on and the rows were preferred. I set commonLineRows to true inside that branch rather than assigning the call's result. That means commonLineRows is now only ever written true, which is probably fine as long as it starts out false. It is worth checking how it is initialised. The recompute has to run before rebuildRunLayouts, because that is where the caller places it. It should also use the state as the rows left it.

There are a few edge cases. A layout with no Instance 0 entities, or no parts, is skipped. If every layout is skipped, leastUsedShare returns 1 and the fractional figure equals the whole sheet count. A degenerate sheet with zero length is also skipped. Arcs widen the extents by their radius about the centre. That is a conservative bound, not an exact arc box. If parts stop short of the sheet's minimum edge the share could come out odd, but rows should start inside the sheet.

A test should run a deep nest with common lines where the rows layout is chosen. It should check that commonLineRows is true and that best.sheets equals the sheets consumed in the final state. best.fractionalSheets should equal sheets minus one plus the least reach share of the rows layouts. A second case should check that when rows are not preferred, the outcome figures stay as the search produced them.